Several log messages in the radio code copy text straight into the log: radio info JSON, the model string returned by `cellctl --model`, AT commands that fail, and `cellwatch` output. When that text contains newlines or other control characters, one message spreads over several lines or picks up stray characters. The log then becomes hard to read and hard to parse by line. These messages should keep their content but always appear as one clean, readable log entry. The same problem exists in other controllers and should be handled the same way.

Today `getRadioInfo` logs `result.toStyledString()` at INFO level. That is pretty-printed, multi-line JSON, so one call produces many log lines. `identifyModel` logs the raw `model` string when identification fails. `sendAtCommand` logs the caller's `command` when the response has no "OK". `runCellwatch` logs the whole `output` of the external tool when it exits non-zero. All of these are text the process does not control, whether from the modem, a child process or a caller, and it passes into the formatter unchanged. Any embedded line break or control byte ends up in the log as is.

I'm routing each of these variable strings through `NRV::Text::forLog`. I expect that helper to turn such characters into a printable, single-line form, and the other controllers are being changed to use it too. I prefer this to stripping characters inside `Logger` itself, because fixed format strings and literals such as "cellctl --model", the `CELLWATCH` command line and the `done` message don't need it, and the logger can't tell which `%s` argument is external. Changing each call site keeps the behaviour explicit. The INFO log in `getRadioInfo` stays inside the `Logger::isPrintable` guard, so the extra work only happens when the message will actually be printed. Returned values are untouched: only the logged copy is changed, `result` reaches callers as before, and `model` and `output` are left unchanged. I still need to confirm this file includes `nrv/Text.h`, since one controller needed the include added.

A test should feed a model string or tool output that contains a newline and a control character through these paths. It should check that the captured log entry is a single line whose visible content is still recognisable, and that the function's return value and the data it fills in are unchanged.